The unfolding pipeline can only be driven from the command line today. Its steps (measuring the selection, turning the user's options into the module's dialog values, scripting that dialog, and the second unfolding that feeds the printable pattern) are private and tied to the command-line options and the terminal progress bar. A web studio is coming in which people set the module's options in its own dialog in the browser and then run it. That studio needs these same steps, driven by whatever the dialog holds when it closes. The command-line tool must keep behaving exactly as it does now.

Right now the run file keeps these steps in its anonymous namespace. `dialogValues` builds a small struct that holds only the page limit switch and the three texts (page width, page height, tab width), already divided by the scale. The other four dialog choices, which are layout, keep originals, materials and tabs, are read straight from `Options` in two places: once by `dialogScript` when it sets the gadgets, and again by `unfoldForPattern` when it fills `foldra::settings` for the pattern run. `unfoldForPattern` also takes the terminal `Progress` and adds " (pattern)" to every status line whose percent is not negative.

None of that works for the studio. There, the truth is the dialog's state after the person has edited it, not an `Options` object. I could build a fake `Options` from the dialog, but the page texts would then have to go back through the scale and margin arithmetic, which can lose precision. It would also tie the studio to command-line concepts. Instead I widen the struct so it carries all eight values the dialog shows, and I make it the single input to both `dialogScript` and `unfoldForPattern`. `dialogSettings(options, scale)` fills it for the command line, copying layout, keepOriginals, materials and tabs from the options as before. The page values stay the texts the dialog shows, so the pattern run keeps parsing them through `textToReal`, just as the module does.

To go the other way, a function reads a gadget map back into these settings. I expect to feed it the report's gadget state at close, which the host now records next to the initial state. It has to look up each of the eight gadgets and return false if any is missing. It also has to undo the encodings that `dialogScript` uses. The layout value is `kLayoutChoiceBase` plus the mode, and anything outside modes 0 to 2 is rejected rather than cast into a `Layout`. The originals box is inverted, because it is set to "0" when originals are kept, so keepOriginals is the opposite of checked. Materials, page limit and tabs map directly, and the three texts are copied as they are.

For `unfoldForPattern`, I replace the `Progress&` with a plain status callback and install it only if it is non-empty, so the studio can pass nothing or its own reporter. The command-line caller passes a lambda that keeps the old behaviour: it skips negative percents and appends " (pattern)". `selectionExtent` becomes public too, probably so the studio can show the model's size or suggest a scale. I close the anonymous namespace around the functions I expose and reopen it for the staged-output helpers that follow, so the helpers that stay private keep internal linkage. The run header needs declarations for the struct and the exposed functions, and it probably needs `<functional>` and `<map>` in scope. `run()` changes only in the names it calls and the arguments it passes.

Other files change alongside this one. The host gains a way to hand over the active document, and the formats library exposes per-polygon materials and the list of import extensions. These serve the studio rather than this file.

Tests should pin down a round trip: settings built from options, scripted into the dialog, then read back from the final gadgets, come out equal in all eight fields. That especially covers the inverted originals box and the layout offset. A layout number just outside the valid range and a map missing any one gadget must both return false. The command-line path should produce the same dialog script and pattern input as before for the same options, and an empty status callback must not fail.